When an advanced exercise is opened or closed, the examinee folder is not fully cleared if the student made any file in it read-only. Leftovers survive into the next exercise. The platform owns this folder, so its contents should be removed completely, read-only files included.

Today layOut deletes kExamineeFolder with a plain fs::deleteFolder before copying in the exercise material. onUnload does the same delete, wrapped in ignoreFailure. A plain delete probably leaves read-only files behind. That means stale student work can mix with the freshly copied material, and closing leaves debris that the next opening then fails to remove as well. The second parameter of deleteFolder already forces deletion, and newPaper uses it for the paper copy. The working folders elsewhere in the project are moving to the forced form too, on the view that a file the student made read-only belongs to the platform's folder and should go with it.

So I pass true in both places instead of clearing attributes by hand here. A file another process holds open can still stay behind. In onUnload that remains ignored, on the reasoning that the next opening deletes it. In layOut the failure is added to the CopyReport, as before. A test should mark a file in the examinee folder read-only, then check that both opening and closing an exercise leave no trace of it.